When a track fails, the file it left behind is kept under the final name plus ".part". The code that does this does its own "clear the way, then rename" step. Moving a finished file to its final name does the same job in a separate place. The two copies can drift apart, and today they already log differently when something is in the way. I want a single way to move a file inside the output folder, replacing whatever occupies the target, used for both final names and partial names. Logging and failure reporting should then match in both cases.

Right now `moveToFinalName` checks whether the target exists in `outputFolder_`. If it does, it logs "File already exists" and removes it. Then it renames and returns 0 on success, or logs "Cannot rename … to …" and returns 1. `keepPartial` does not use it. It builds `names.finalName + kPartial` itself, clears it with `removeIfPresent`, calls `out.rename` and writes its own "Cannot rename" error. Nothing about the helper is really tied to final names. The name and parameter are too narrow, and that is probably why `keepPartial` ended up with its own copy.

I'll rename the helper to `moveTo(from, to)` and keep its body as it is, only renaming the parameter. Then `keepPartial` calls it with `names.finalName + kPartial` as the target. The stopped-track branch in `runTrack` and the rename check in `finishTrack` only need the new name. Their conditions and the `!= 0` test stay as they are. The declaration in the header changes too, with a short comment: it works within the output folder and replaces whatever is in the way. Another option would be to make `keepPartial`'s pattern the shared one, built on `removeIfPresent`. But the existing helper already returns a status that `finishTrack` depends on, so extending it is the smaller step.

Behaviour in `keepPartial` changes a little. When a stale ".part" already exists, "File already exists" now gets logged before it is removed. `removeIfPresent` did not log that. Removing the target now goes through `out.remove` rather than `removeIfPresent`. What that function does beyond removing still needs a look, in case it did anything extra. The return value is ignored in `keepPartial`, as the old code effectively did too. A failed rename is still logged with the same "Cannot rename X to Y" text, and the loop still returns after the first candidate it finds. `removeIfPresent` stays declared. I need to check whether anything else still calls it before deciding whether it can go.

Tests should cover four things. A failed track with a leftover ".part" of the same final name ends up with the new partial in its place, and "File already exists" is logged. A rename failure in `keepPartial` logs the usual message. Candidate order still prefers `engineName + kPartial` over the others. The finish and stop paths still move files to `finalName`, and the finish path reports "renommage impossible" when the move fails.